When files named on the command line are already in the column cache, start-up still waits until the window exists before it reads them. Only then do the series appear, so the first picture is an empty window. The cache read should overlap with building the window. Cached files should then be shown at once, before the window's first paint, and the work they do today should not be repeated.

Today ColumnCache::Load calls ReadCacheFile synchronously whenever the cache is enabled and the source path is not empty. At start-up that read only begins once the window is built and the import runs, and nothing reads ahead. My plan is to give the cache a read-ahead. Prefetch starts ReadCacheFile on a thread of its own and keeps the result in a mutex-guarded list keyed by sourcePath, key and byRequest. Load with the same arguments takes the entry, joins its thread and moves the import out, so the file is read only once. PrefetchLoaded lets the start-up code ask whether a prefetch found the import, so it can import those leading files immediately. It waits for the read, then puts the entry back for Load to take.

The alternative would be a separate prefetch cache outside ColumnCache. I reject it because Load is the single place the importer reads from, and matching on the exact Load arguments keeps the prefetch invisible to the rest of the code. If a thread cannot start, Prefetch quietly falls back and Load reads the file itself. Unclaimed prefetches hold series memory and a live thread that points at this object. DropPrefetches therefore joins and discards them, and the destructor and Clear must call it, so a cleared cache cannot serve stale data. CSVImporter needs thin wrappers that build the same request key. The file-command code needs a prefetch entry point.

Tests should check four things. Load after Prefetch returns the same import as a plain read. A mismatched key or byRequest does not match. PrefetchLoaded followed by Load still yields the import. Clear drops pending prefetches.